Series in our chart library cannot carry enough per-series interaction state. Today a curve set keeps a parallel array to link each curve to another series whose visibility follows it, so the link breaks whenever the set is rebuilt. The series-options gesture has no way to find the set that owns a clicked curve. Series have no double-click handler and no clickable marks. There is also no way to keep a series out of hit testing or to suppress its style popup. I want each series to hold this state itself, so that legend toggles, option dialogs and mark clicks behave the same across all chart users.

At present a Series carries only an onClick callback plus its data vectors, and labels are fixed once addXY sets them. The multigraph keeps its own LinkedSeries vector next to Series and SavedActive, and resizes it in Rebuild. CurveMouse::Wheel indexes into that vector with a bounds check. The chart has no path from a clicked curve back to the multigraph that made it. Mark hit testing is missing because the drawn mark positions are never stored.

I'll move the per-series interaction state onto Series itself. That covers an opaque OwnerGroup pointer, a NoStylePopup switch, LinkedSeries, IgnoreMouse, and HitAsPolygon for element-tool mode, plus an onDoubleClick with the same signature as onClick. The owner is a const void * so the chart layer needs no knowledge of multigraph. The multigraph side must therefore check the pointer against the set of live multigraphs before it casts, because a curve can outlive its set. For marks, drawMarks records the rectangles it paints in markRects_, covering every DrawEvery-th point. clickedMark then hits against what was actually drawn. markText returns the point label for label styles, or nothing when the label is empty. setLabel lets callers change a label in place.

Dangling pointers are the main edge case. Chart::removeSeries has to clear any LinkedSeries, MeasuringLine or PopupSeries that points at the removed series. The wheel test should now set obs.Series[1]->LinkedSeries and still check that the linked series follows the active state. Further tests should cover clickedMark returning -1 before any draw, and the options handler ignoring an owner pointer that is no longer live.